The settings-file tests don't build on Windows. To check that an unchanged settings file is not rewritten, they read the file's inode through POSIX `stat` and `ino_t`. We want these tests to build and run on Windows with the other test suites, so the "not rewritten" check has to work there too.

The fixture's `Inode()` calls `stat` on the encoded ini path, expects it to succeed, and returns `st_ino` as an `ino_t`. `UnchangedFileIsNotRewritten` stores that value before a write and an erase that change nothing, then compares it afterwards. A rewrite that goes through a temporary file and a rename would give the name a new inode, so the comparison catches it. On Windows there is no usable `<sys/stat.h>` inode for this, and `ino_t` is the wrong type to carry the identity.

I'll have `Inode()` use the project's `PathInfo` from `platform/FileSystem.h` on `HostBytes(Ini)`, read its `inode` field, and return it as `uint64_t`. On Windows that field is probably the file index, which identifies the file behind the name in the same way. This is better than an `#ifdef` with a second Windows-only lookup inside the test. Calling `.value()` makes a failed lookup fail loudly rather than quietly returning zero. The test's `before` variable has to become `uint64_t` as well. The assertion itself stays the same: after no-op writes and erases, the ini's identity must be unchanged.